spectrelctl has no way to put sensor readings onto an MQTT broker. Today the only ways to get readings out are monitor and log. Users want to run spectrelctl as a long-lived service that polls one or more sensors and publishes to a broker, with TLS, credentials and optional Home Assistant discovery. The whole service command line should fit in a config file (`--config FILE publish`), so that deployments stay simple. Bad values should be refused before any port is opened.

At present only backup, restore and diff accept several --device/--port options. Every other command is refused when more than one target is given, and the refusal mentions "--device or --port is given". A publish command has to join the several-sensor group, and `RunSpectrelCtl` has to send it down the same DevicePaths route as the profile commands. From there it branches to the publish runner, and only when the build has libmosquitto. Otherwise it reports that publish is not in this build and exits with a usage error. For options I want publish to take --period like monitor, stats and log. It also needs its own text options: broker, topic prefix, client id, username, password file, CA/cert/key files and discovery prefix. Each one goes through a check that refuses an empty value with "NAME needs a value". --insecure and --discovery become switches, like the existing ones. I am reusing AddValue/AddSwitch rather than adding a separate parser. That way the config file's key = value lines map onto the same options for free.

The test should pin down that a config file carrying two device lines and five of the publish keys parses into two targets and the expected settings. It should also check that a command-line --client-id is merged with the values from the file. Refusals need checks too: --broker with no value, --insecure=yes, and two devices given to monitor. The usage text and the header comment also need updating.